Menu captions and pictures are typed out twice: once in the command table and again in each window's menu-item table. The two copies can drift apart, and some items, such as the script and peak-intensity entries, have no table row at all. Menus should show what the command table says for each item, so there is one place to edit.

Today the header gives lookups by command id and window id, FindCommand and FindWindow, plus the raw Commands() and ViewItems() lists. It gives nothing that answers "what does item X in window Y show". The menu builder therefore carries its own caption and icon strings in MainMenuItems and StatsPopupItems. I want one lookup keyed by window id and object name, since that is how menu items are named. It checks a command row first, skipping rows with an empty Caption, then falls back to the ViewItemDef rows. It returns caption, icon and shortcut as string_views into the static tables, so nothing dangles. It returns nullopt when neither table has the item, so the caller decides what to do rather than getting a silent empty caption.

Other places have to change too. The menu tables drop their strings. Separators keep "-". ViewItems gains rows for the script actions, the peak-intensity options and the curves-window options that had no row before. A test should check that a command's row wins over a view item's row for the same object name, that a command row with an empty caption falls through to the view item, and that an unknown name returns nullopt. It should also check that every entry in the menu tables that is not a separator resolves to a table row.